When a replay is played back through the game's screens, nothing tells us whether it followed the same course as the recording. We only see the final outcome. Replays that carry world fingerprints should be compared with them as they play, and the result should report the first tick that diverged, the last tick that agreed, and when the exit was reached.

PlayReplay in the full-game path changes the held keys, runs a tick, counts it and tracks whether we are on the play screen. It leaves at three points: the observer asks to stop, the play screen is left or the game terminates, or the steps run out. Each of those returns CollectResult(game, ticks) directly. The rules-only runner has the same shape, and both need to feed the same check watcher. So I create a WorldCheckWatch over script.Checks and call AfterTick on game.world right after ++ticks. That puts the tick number in step with the recording, before the observer or any early return.

The watch must be noted on every way out, not only the last one. Rather than repeat the NoteChecks call three times, I wrap it with CollectResult in a small lambda that all exits use. A test should record checks on the rules path and confirm they still agree when played through the screens. It should also confirm that changing one key gives a nonzero DivergedAtTick.